Test servers that announce a body and then send it slowly are written three times: the downloader tests have their own paced helper, and the crawling-peers benchmark has two inline lambdas. The shared raw-socket server's slow-body behaviour can only send one byte at a time and only takes an int length. One shared behaviour should cover all of these cases.

Today `RawSocketServer::trickle` announces an int `length` and sends one "x" per `interval`. That does not fit the benchmark's steady origin, which sends 256 pieces of 1024 bytes every 64 ms. It also does not fit the downloader tests, which need a qint64 length as large as half of `maximumBufferedBodyBytes`. So each caller writes its own copy. I will widen `trickle` to take a std::int64_t length and an optional `piece` size that defaults to 1, so existing callers keep their behaviour. It will send min(piece, left) bytes, stop as soon as a send fails, and idle after each piece. That is the test file's `paced` moved into the server, and the header then needs `<cstdint>` and the source needs `<algorithm>`.

In the benchmark, the crawling origins become `trickle(1000000, 500ms)` and the slow one becomes `trickle(256 << 10, 64ms, 1024)`. The slow one matches the old 262144 bytes. The old crawl lambda kept sending until a send failed, with no limit from the announced length. The new one stops after a million bytes, which at one byte every 500 ms never comes within a run. Callers of `paced` in the downloader tests switch over, and `paced` goes away.